When a window getter's message never reaches the UI thread, for example because the event loop has ended, the reply fails with a bare send-message error. The event module reports this case as a runtime failure. Window getters should report it the same way, as "runtime error: failed to send message to the webview", so callers see one consistent error kind.

Today the destructor of Reply settles the promise with Error(ErrorKind::SendMessage). That runs when the event loop drops a getter's task without running it. The waiting caller then gets "failed to send message to the webview", while the event module reports the same undelivered-message situation as a run-loop failure. I want the window module to match that. Rather than adding a new error kind or changing how SendMessage renders, which would affect every other user of that kind, I'll build an ErrorKind::Runtime error whose text is the SendMessage text. That keeps the familiar wording under the runtime prefix. A small not_delivered() helper keeps this in one place, in case other undelivered paths in this file should use it too. Those sites still need a check.

The settle-once guard stays the same. A reply that was already settled when its task ran keeps its real result, and only dropped tasks get the new error. The existing test for a getter that cannot reach the UI thread, using IsMaximized, should now expect "runtime error: failed to send message to the webview".